The segment length box does not read numbers the way the program's other number boxes now do. It takes any text the runtime's integer conversion accepts, possibly text with a group separator such as "2,5". It should accept only a plain number in the user's locale and refuse anything else.

Right now `SegmentLength` hands the raw text straight to `platform::rt::CInt`. Any string that conversion accepts becomes a length. That probably includes forms with a group separator, so "2,5" could be read as 25 and slip past the `<= 24` check. The catch block treats both "no number" and "out of range" as a refusal. The other boxes are moving to the shared `TypedNumber` reader in PageInput, whose header calls it the one reader of typed numbers. It takes a plain locale number with blanks around it allowed, and it refuses group separators and non-finite values. This box should go through the same gate.

So I first ask `TypedNumber` for the value and return nothing when it has none. Then I call `CInt` on the resulting double for the 16-bit conversion. I keep the catch, because a finite double can still fall outside the 16-bit range, and I narrow its comment to say only that. The `<= 24` refusal stays as it is. Tests should pin these cases:
- "30" and " 30 " give 30.
- "24" gives nothing.
- A separator form such as "2,5" gives nothing.
- Non-numeric text gives nothing.
- A value beyond the 16-bit range gives nothing.